When a modal dialog is running and the user clicks its owner window, the owner becomes active and takes the keyboard. Esc then ends the owner while the dialog still sits over it. Activating the owner should instead bring the running modal dialog forward and make it active, as the window system does, so keyboard input keeps going to the dialog.

The existing dialog tests cover focus and activation when a modal dialog ends: the owner becomes active again, with focus on its control. Nothing covers the owner being activated while the dialog is still running. The owner's Qt widget probably accepts activation even though a modal dialog is up, and nothing passes that activation on to the dialog. That gap is the cause of Esc closing the owner. The fix belongs where activation of hosted windows is handled, which I still need to look at. The rule is narrow: only an owner with a running modal dialog should give up its activation, and only to that dialog. Other windows should activate normally.

The test needs to be as close to a real click as I can get. It starts a SettingsDialog owned by m_main and waits until the dialog is active. It then calls activateWindow() on the owner's host widget, reached through m_main.m_hWnd->host->Widget(). That needs the WindowRecord and QWidget headers. After pumping messages, the test records CWnd::GetActiveWindow() and ends the dialog with IDCANCEL so that DoModal returns. It then expects the recorded window to be the dialog, not the owner.